The tmux-driven install test writes an exit status to a file after setup finishes, but that number is not the setup program's status. It is filled in before tmux even starts. The test should record and check the status setup really exits with, so that failures are not masked.

The test builds a shell command that runs setup and then does `echo $? > exitFile`, and passes it to `tmux.Run` wrapped in double quotes after "new-session -d". `Run` probably hands that string to a shell. If so, the shell expands `$?` inside the double quotes right away, using its own last status, before tmux ever creates the session. The file then gets a stale value, probably 0, whatever setup itself returns. The same pattern exists in the SetupTerminal test, where the real status comes out as 2 once it is read correctly.

The smallest fix is to escape the dollar sign so the outer shell passes `$?` through literally. Tmux's shell then evaluates it after setup exits. In the C++ literal that is `\\$?`. Switching the outer quoting to single quotes would clash with the single quotes already around the paths. I'll add a comment, because the backslash looks odd. Any assertion on the exit file's contents needs a look, since it may now see a different value than before.